When another program holds the examinee database past the busy wait, the main examination window behaves badly. Cancelling an examinee registration has to reread the examinees, because the other program's write makes every cached copy stale, and saving the clinic's name always writes. Either one can fail. Each failure must reach the operator as a Persian, right-to-left error or warning box, and the application must not end. Once the other program releases the file, the same window has to keep working normally: the clinic name saves and a new examinee registers, with no further messages.

The handler-boundary tests already cover load failures, such as a window whose load failed loading afresh the next time. They do not cover what the main window's button handlers do when the database is locked by a foreign process for longer than the busy timeout. Two paths in Frm1 certainly touch the file under those conditions. The first is cancelling an in-progress registration (Command10/Command9 while Frame10 is open), which rereads the examinee list. The second is saving the clinic name (Command67 opens the editor, Text2 takes the name, Command64 commits). I expect those handlers probably let a DataError escape, or report it in a raw English form. They may also leave the window in a half-changed state, for example with the frame still up or a cached copy still stale. Whatever fix goes into Frm1 and the handler boundary, the test has to hold it to the observable contract.

The core need is a reproducible foreign lock. A second connection opened by the same process might share locking in ways that hide the problem. So I want a support helper, ForeignLock, that opens the database separately, begins a write (here an insert into Answer) and holds it for its scope. I also want a static refuses() check so the test can prove the lock was still in force after the handlers ran. Without that assertion, a test that passes could simply mean the lock expired early. The insert also stands for the other program's write that makes the examinee copies stale. That is why cancelling must reread rather than trust the cache.

Inside the lock I drive both paths: cancel the registration opened beforehand, then open the name editor, type a letter and save. After that I check every modal call the ScriptedModal recorded. Each must be a message and not some other kind of dialog. Each must carry a critical or exclamation icon and the right-to-left reading flag. Each text must be Persian, with any Latin text (a path or SQLite detail, say) only inside bidi isolates. I require at least one message, not an exact count, because how many operations fail depends on the busy wait and on which steps actually reach the file. modal.ended() must stay false and Frm1 must still be loaded. A database error is not a reason to end the program.

The second half matters as much. After the lock drops I clear the modal log. I read the current name with a scalar query and save name plus a letter. I assert that Frame9 closes and that the Theme row holds the new value. Building on the stored value makes the check independent of whatever the failed save left in Text2, which is why I set the text directly instead of typing. Then I register a full examinee through the real widgets: the code, names, age, the three combos picked through activated(0), and the education field. I assert that Frame10 hides and that exactly one IDE row with code 2 exists. No modal may appear in this phase. That rules out lingering error state, such as a handler that stays poisoned or a transaction left open from the failed attempt.

The small fixture helpers keep the test readable. load() shows the window so isVisible checks mean something. pick() emits activated because setting the index alone does not fire the handler.

Beyond the test, the handlers in Frm1 probably need to catch the data error at the boundary and translate it into the Persian message. They must also not commit UI state changes before the write succeeds. ForeignLock and the app folder's databasePath and scalar helpers need checking that they exist with these signatures.